The keyboard focus ring on buttons is hard to see. On dark appearance the dim blue ring barely shows. On the blue prominent button the ring is drawn in the button's own fill colour, so it disappears. Keyboard users need to see which button has focus in both appearances.

Right now QWButton::paintEvent builds its focus ring from QWColor::buttonFill() with alpha 0.6 and strokes the outer shape, inset by 1, with a 2px pen. That colour is the same blue on light and dark, so it fades into a dark window. On a prominent button it sits on its own blue fill and can't be told apart. ChoiceCard draws its ring the same way, so I'll move both onto a shared QWColor::focusRing() colour. It keeps the button blue on light and switches to a lighter blue on dark.

A lighter blue still does nothing against the prominent button's blue fill, and recolouring the ring per style would break consistency. So for Style::prominent I'll keep the normal ring and add a thin white 1.5px line drawn on the shape inset by 3, inside the fill. White already matches the prominent label's text colour. A test could grab a focused prominent and a focused plain button in both appearances and check the ring pixels against focusRing(), plus the white inner line on the prominent one.